When a search begins, the Find Game window should always take the keyboard to Cancel so that Escape stops the search. Today that happens only when the keyboard sits on one of a few particular controls. A search started as a command while the keyboard is in the edit box or on OK should behave the same way.

Today `FindGameDialog::EnableInput(false)` reads `FocusedItem()` and calls `MoveFocus(IDCANCEL)` only when the focus is on `IDOK`, `IDC_PATH` or `IDC_SEARCH`. Any other focused item is left alone. That ties the behaviour to an exact list of ids, which is fragile. The comment's promise is broader: while input is off, the focus goes to Cancel, which stays enabled and stops the search, and otherwise the window would be deaf to every key. So I drop the list. I move the focus to Cancel whenever any item has it, meaning whenever `FocusedItem()` is not 0. When nothing in the window has the focus, I still leave it alone rather than pull the focus into the window.

The test should drive the search with `SendCommand(IDC_SEARCH)` rather than a click. First it runs from the ready state, where the keyboard is in the edit box. Then, after a refused OK press has left the keyboard on OK, it runs again. Each time it should check that `Focus()` is `IDCANCEL` and that Escape cancels the search. Finally, Cancel should close the window with the answer left unchanged.